The solve form and the code that reads quantities given as text each work out for themselves what a solve item measures and how to bring a typed number into the figure's units. The two copies already differ in small ways: the text reader gives entries and counts a volume kind, while the form says they have no quantity kind. They can drift further as units are added. I want a single definition of each item's quantity kind and a single conversion to figure units that both paths use. That way a value typed into the form and the same value given as text always come out the same.

Today the form has three private helpers in its anonymous namespace. QuantityKindOf maps an item to a quantity kind: volume for ikVolume and ikMass, area for ikArea, SupplementaryRowKind for rows, and false for entries and counts. InFigureUnits turns a typed number into the figure's units: it leaves the number alone for a bare figure length or a non-quantity item, and otherwise divides out the mass, area or volume factor for the chosen unit. Elsewhere, ReadQuantity has its own ternary for the kind, and QuantityInFigureUnits there has its own full switch that also handles a length given with its own unit. These are the same rules written twice.

I will move the kind mapping and a value-level conversion next to SolveItems and FindItem, declared in their header, which will then need Units.h. The conversion takes the value, the kind, whether it is a mass, the units it was typed in, and the figure's length unit. The text reader's QuantityInFigureUnits then only builds a TUnitChoice from the quantity's own units when HasUnit is set, and delegates. The form passes FUnits as both the typed units and the figure length. I prefer this to having the form build a TGivenQuantity, because the form has no explicit units to carry.

Edge cases to check. For a length item, the form used to return the value unchanged. It will now call ConvertLength with the same unit on both sides, which should be the identity; I should confirm ConvertLength handles that without rounding. Percentage rows still come back as typed. ReadQuantity now calls the kind mapper and ignores its result, so for ikEntry or ikCount given.Kind keeps whatever it had before instead of being forced to qkVolume. That probably does not matter because those items may not reach ReadQuantity, but it needs a look, along with the default of given.Kind. ItemUnitSymbol in the form just switches to the shared mapper.

Tests should fix the form path and the text path to the same numbers for area, volume, mass and supplementary rows when units are chosen. They should also check that a bare figure length leaves every value as typed, that an area or volume unit of none passes values through, and that percentages are never scaled.